The seed generator for the DDS fuzz corpus gives DX10 headers only for a short list of DXGI formats, namely the ones the view decodes plus a few the library reads. Every other DXGI code never reaches the fuzzer as a seed, so the parser's handling of formats it rejects or does not expect gets little coverage. The corpus should hold a DX10 seed for every DXGI code, not only the supported ones. That way unsupported and unusual formats are exercised from the start and not left to mutation to discover.

The generator now builds a table of named headers, some of them DX10 headers with Bc3Unorm or Bc7Unorm. It then adds one seed for each legacy DdsFormat, named by looking up a `legacy` string array indexed by `int(format)`. Last, it loops over a hand-picked list of thirteen DxgiFormat enumerators and emits a "dx10-N" seed for each. That list holds only what the view decodes and what the library reads, so every other code but the table's Bc3Unorm is missing from the corpus. The `using enum sodrel::DxgiFormat` exists so those short names, and the two in the table, work.

I'll replace the hand-picked list with a plain integer loop over every DXGI code, from 1 through 132, and cast each value to `sodrel::DxgiFormat` when building `Dx10Header(5, 3, ...)`. The seed name is already `"dx10-" + std::to_string(...)`, so the names for the old codes stay as they are. Iterating over a raw integer range is better than listing enumerators, because it also covers codes the enum may not name. Once the list is gone, the `using enum sodrel::DxgiFormat` serves only the two enumerators in the initializer. Having two `using enum` in the same scope also risks name clashes with DdsFormat, so I'll drop it and fully qualify the two enumerators left in the initializer. I'll also drop the `legacy` name array and name those seeds "legacy-N". That removes the index lookup that depends on the enum order matching the array.

One thing to check: `std::uint32_t` and `std::to_string` need their headers, probably already pulled in through the includes. A casting `Dx10Header` must accept values outside the named enumerators. Any check should confirm that one seed appears for each code from 1 to 132, and that the old dx10 seed names and their files stay unchanged.